The File menu's project commands do nothing: Import, Export and the export of the companion .INI run file are always greyed out. A user cannot save a project to a ".TDRL" file, load one back (for example on another machine), or produce the TDRL_Exe.ini that names the current project. These commands should work. Import should always be available. The two export commands should be available once the current project has actions. Importing a project whose name already exists should replace it only after the user agrees. Every failure should be reported in French like the rest of the application. The scheduler stays disabled.

Right now `buildMenus` disables `mnu_import`, `mnu_export`, `mnu_exporttoini` and `mnu_scheduler` for good, and its comment says project files, the run file and the scheduler dialog are not there yet. `Timer1_Timer` turns only `mnu_editaction`, `mnu_deleteaction`, `mnu_simulate` and `mnu_sync` on when `Data1` has rows, and its comment says the export commands stay off. No handlers are connected to the three file commands. Since the project-file and file-helper code can now be called, I want to connect it. I will leave only the scheduler disabled for good. Import stays enabled because it needs no current project. The two exports join the set that `Timer1_Timer` turns on when actions are present.

The main design choice is how to ask for a file. I could call `QFileDialog::getSaveFileName` directly in the form, but then the form tests could not script these commands. Every other dialog already goes through `prompter_`, so I will add `saveFileName` and `openFileName` to the `Prompter` interface. `WidgetPrompter` builds a `QFileDialog` with a default suffix. It passes a name to `selectFile` only when that name contains no `*`, because a pattern like "*.TDRL" is already covered by the filter. `ScriptedPrompter` records each dialog and returns queued answers, and an unscripted dialog counts as cancelled. The other small test prompters only need stubs that return empty strings.

Export does nothing when the combo shows `NoProject`. It proposes `<name>.TDRL` in `appDir_`. It rejects a name that fails `IsProjectFileName`, then calls `ExportProject` inside a `BusyScope`. It moves `Data1` to the first row before and after the export. The result reports either the error or the name and the action count. Import checks the file name the same way, and also that the file exists, before it reads anything.

The tricky part of import is a name clash. I read the project name from the file and ask `TemplateExists`. If the user agrees to replace the project, I do not delete it through `projectDb_` myself. Instead I select the existing project in `cmb_template` under a `QSignalBlocker`, matching with `Qt::MatchFixedString` so a name that differs only in case is still found, and falling back to index 0. I then call `cmb_template_Click` and `mnu_deletetemplate_Click`. That keeps deletion behind its own confirmation. If the user says No there, or the project somehow survives, I reload and return without importing. Database errors from this part go to `showDatabaseError`. After a successful import I reload the list, show the imported project, and report the name and the row count of `Data1`.

Export to INI asks the user to confirm and whether to save the report, then calls `WriteCompanionFile`. A write failure is not reported, the same as every INI write elsewhere. The information message gives `appDir_`, TDRL_Exe.ini and the note about renaming the file.

In the tests, the state strings in `menusAndRunCommandsFollowTheProject` must change. Import now reads enabled everywhere. With actions present, the export entries read enabled. While the busy flag holds the timer, the export entries stay as they were until the flag is released. I also want tests for the scripted dialog titles, filters and default suffix; a cancel that does nothing; a bad extension or a missing file raising the right error; and an export and import round trip that keeps the action count. For a name clash, I want one test where the user refuses to replace and one where they refuse the deletion, and in both the existing project must stay untouched.